The biquad kernel test source, along with the one-pole tests and the two kernel implementations, does not follow the project's agreed formatting. Trailing comments use two spaces before the slashes, and switch cases put the return or call on the same line as the label. Argument lists and brace initialisers wrap well short of the line width the rest of the code uses. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. The files should be brought in line with the project style without changing any behaviour or test expectation.

The test file for CORVELBiquadKernels holds the form helpers formName, randomCoeffs and SModel::y. All three use one-line switch cases such as "case EForm::common: return ...". Trailing comments are separated by two spaces, and the anonymous namespace closes with "}  // namespace". Long signatures like runKernel, and tables like the fade-length cases and the kernel descriptor rows, are wrapped early at an older, narrower width. The sibling one-pole test and both kernel sources share these habits. Any pass of the formatter rewrites them, so I want to normalise all four together and get the noise out of the way once.

The rules I am applying are simple. Trailing comments and the namespace-closing comment get a single space. Each case label goes on its own line, with its statement indented beneath it. Parameter lists and initialiser lists are repacked to fill the wider limit. Short function bodies may collapse onto one line, as in the kernel sources' SLowPass::out and fltlphp1uRoutine. I am taking the formatter's output as it comes rather than hand-tuning: arrays of short aggregates like the SCase table and the descriptor rows get column-aligned, while the updates vector and the kinds array end up one element per line. Fighting the tool by hand would just bring the churn back on the next run.

The real risk is changing meaning while moving text. In this test file that matters more than usual, because MatchesTheSampleModelExactly compares the kernel against SModel bit for bit. SModel::y spells out the exact association order of each form's output, for example (((w + a) + a) + b) * q[0] for low-pass. It must match the SLowPass, SHighPass and SNotch structs in the kernel source operation for operation, so I must not let any parentheses or operand order drift while splitting cases.

Similarly, randomCoeffs draws from u(rng) inside braced initialisers, and the update lists call randomCoeffs several times within one initialiser. Braced initialisation evaluates left to right, so reflowing those lists changes nothing. Still, I should not reorder elements or turn them into separate statements. The filter coefficient literals in OutputSettlesOnTheNewResponseAfterAFade are only joined onto one line, and every digit has to survive.

In the kernel sources, splitting the process switch into multi-line cases must keep every break. The readRecordInt32 call that now wraps after the assignment still has to read the fade length at kFadeLengthOffset from the flags record. The constinit descriptor definitions, with names, buffer counts and masks, stay as they are, and the test's descriptor table must keep asserting exactly those values. Nothing else in the project should need to change, though a quick check of the remaining sources for the same two-space comment habit would be worthwhile.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: the direct-form comparison, the fade-length table, the exact sample-model match, chunking equivalence and the descriptor-table checks should all pass unchanged after rebuilding. Running the formatter a second time over the touched files should produce no further edits, which confirms they have reached a fixed point.